The tab importer can hang or produce overflowed values on absurd input. Examples are endlessly long key descriptions, repeat brackets that never close, count lines that number thousands of beats, and meter lines that add up past what event fields hold. Import time should stay linear, and the resulting times and positions should stay in range.

Several scans in the importer run to the end of the line or the text. ReadKeyEntries walks a description until a comma or '=' appears. ParseRepeatAnnotation searches the whole annotation text for a closing mark. The beat offset in CountLineBarTicks grows by 10 for as long as numbers keep stepping back. ReadMeterAnchors sums meter values with no ceiling, and AnchorPosition multiplies two int spans, which can overflow. My plan is to put the caps next to the existing import limits, which already hold kMaxColumnShift and kMinOpenBarTicks: a scan length for descriptions, a column window for brackets, a beat ceiling for count lines, and a position ceiling for meter sums.

Fixed caps keep each scan linear and each value bounded, and they cost ordinary tabs nothing. Truncation happens anyway: descriptions are cut to kMaxDescriptionChars after scanning. The meter sum is clamped to the cap, and the interpolation in AnchorPosition moves to int64_t. In ConvertWrittenBar, a bar with no ticks or an oversized numerator falls back to the Linear reading instead of being forced to 4/4. Tests should feed in huge brackets, long descriptions and runaway count and meter lines, then check that import finishes and that positions stay within the limits.